The fuzzy search's ending rules should only match where a character actually begins in UTF-16 text. Today an ending written as a lone low surrogate can match the second half of a surrogate pair, which splits an astral character and yields broken variants. Matching must respect character boundaries, still work when the whole text is the ending, and stay fast on very long inputs.

The ending rules work on UTF-16 strings, and the test shows an ending given as a bare low surrogate, the second half of the pair for U+20BC4. Plain suffix comparison accepts that ending inside "a" followed by that pair and produces a variant holding a lone high surrogate. Before I add any cases, I want to confirm how the matcher compares suffixes. The fix is to reject a match when the ending starts on a low surrogate and the unit just before it is a high surrogate. Pure code-point matching is the wrong fix, because malformed text must keep working. A lone low surrogate before another low one is its own character, so the ending can match there and the result is the text with "x". A lone high surrogate that comes before a real pair must not match. An ending that is a whole pair matches normally.

The boundary check only looks at the one unit before the match, so it adds constant cost. To pin that down I add a case with 20000 characters followed by a three-character ending, though it checks only the variants produced and not how long matching takes. I also add a case where the text is exactly the ending, so there is no preceding unit, to guard the check against reading out of bounds.